The main window's print-related buttons do nothing today: design preview, single print, multi print, print all, font settings, printer settings, and the grid's preview menu item. Users cannot preview or print from the window. These should work, and each job should check the current template and its paper size first.

In this header the main window declares handlers for the page-setup and field-selection dialogs. The preview, single-print, multi-print, print-all, font and printer buttons, and the grid's N2 menu action, have no slots, so clicking them does nothing. The command-line path already prepares a printer. It first checked ModelRow::locate and then applied the paper through ModelRow::applyPaper, and it is moving to a shared Page_Setup plus PrinterStore::usePageCorner. The window needs the same preparation before any job starts. I declare one slot per control plus a member Page_Setup(QPrinter*), and forward-declare QPrinter. That lets the preview dialog and the print-all command both take a callback into the window, so the page-setup logic is not copied into each of them.

Page_Setup must return false, after a message, in two cases: when the current model is missing, and when its paper size is invalid. For PDF output it also zeroes the margins, so positions count from the page corner. The wiring goes in the constructor, and the preview dialog is built at startup. Tests should check both refusal messages. They should also check that N2 does nothing unless the current row is selected, and that multi-print switches to the second tab.